The virtual device we test against cannot imitate some behaviours that real hardware shows. It can refuse only one command at a time. It cannot act like loaders that acknowledge a repeated data packet again when the first answer was lost. It cannot act like firmware with the 52-byte command area that sends back only part of a line record on read. Without these, we cannot test how backup, restore, read-back and firmware upgrade handle those devices. The console's refuse command should also accept an optional count.

Today `RefuseNext` stores one status in `refuse_`, and `Dispatch` resets it on the first command that is answered, so only one refusal ever happens. I want a count next to the optional status. `Dispatch` can then decrement it and clear `refuse_` once it reaches zero. A default of 1 keeps every existing caller working as it does now, and clamping the count to at least 1 makes a zero or negative value refuse one command. The console's `refuse STATUS [N]` gets the same default and help text.

The upgrade loader currently treats any sequence mismatch as out of order and answers with a packet error. Some loaders instead answer a repeat of the packet they accepted last with OK and its number again, and do not write it twice. I'll add a setting, off by default, that recognises that case: `nextSeq` above zero, `seq` equal to `nextSeq - 1`, and the same length as `lastLength`. The check belongs after the rewind handling and before the ordering check. Then a rewind still produces its packet error, and the offset never advances twice.

For the command list, a read answer normally copies 4 header bytes plus `limit` area bytes. A second setting caps the area at 32 bytes, matching firmware that returns only 36 record bytes. Both new flags live in the class beside the upgrade state and are set under `mu_`. Tests should check the following. A backup names the lines whose commands run past 32 bytes and keeps only their whole commands. A line that fills exactly 32 bytes counts as whole. A read-back leaves such rows as they were.